After saving in the page editor, the page's link hit areas still point into the document the save just replaced. If Esc and a click arrive together before the next repaint, the click can act on a link that no longer exists. After a save, clicks must find no old links until the page is painted again.

Right now `page_edit_save` sets `page.source_text` and rebuilds `page.doc` itself: it destroys the old doc, parses, resets `focused_link` and reinits the form. It never clears `page.hits`. Those hits view into the old doc's spans, so `page_handle_click` can read stale data if input comes in before a repaint. `page_apply_content` does clear hits, and `page_open_local_file` has its own copy of the parse steps. Three near-copies of one sequence is how this drifted.

I'll put the sequence in one helper, `page_parse_source`, and have all three callers use it. It clears hits first, then parses, sets focus and inits the form. A local patch in the save path alone would leave the copies free to drift again. The callers also reset other state (`show_source`, `scroll`, `has_node`), and I need to check that those still happen where they should. The test paints a page whose link has a long heap-allocated address, then edits, saves and escapes. It asserts that hits are empty and that a click at a painted spot returns false.